The Edit Macros dialog always appears in English, even when the rest of the interface is translated. Its window title, field labels ("Macro Listing:", "Available Buttons:", "Active Macro:", "Target Macro:", "Prompt:", "Default Value:"), the command buttons (Replace, Delete, Insert, Append, Clear, Copy Macro, Help) and OK/Cancel are all built from fixed Latin-1 strings. Every string in this dialog should go through the application's translation catalogue, like the other dialogs being converted. That way a localised build shows it in the user's language, and translators can find the strings when they extract them.

Today EditMacrosWidget builds its visible text in three ways. The title uses QString::fromLatin1 on CEditMacrosDlg::kCaption. The labels and command buttons go through two local lambdas, `label` and `command`, which take a `const char*` and wrap it in QLatin1String. OK and Cancel are QStringLiteral. None of these reaches a translator, so the strings never get into the catalogue and nothing is looked up at runtime. The other dialogs are being moved to a shared translation header in the same pass, and this one has to match them.

The translation header gives two routes. Tr::tr takes a literal at the call site. uiText takes a `const char*` that was marked elsewhere and translates it at runtime. The labels and buttons here pass through lambdas as `const char*`, so calling Tr::tr inside the lambda would hand lupdate a variable, not a literal, and it would extract nothing. I want the lambdas to keep taking `const char*` and call uiText inside. Each literal at a call site gets wrapped in QT_TRANSLATE_NOOP("vorlex", ...). That way the extractor sees every string under the same context that uiText probably looks up at runtime. I need to check that uiText really translates in the "vorlex" context and that Tr's context matches. Otherwise OK/Cancel and the marked strings would end up in two contexts. The title uses uiText on kCaption directly. That only works if kCaption is itself marked for extraction where CEditMacrosDlg defines it. That still needs a look, and the same goes for the other dialogs' kCaption constants.

OK and Cancel are plain literals at their call sites, so Tr::tr fits them, the same as in the enter-value and edit-entry dialogs. Help goes through the `command` lambda, so it takes the NOOP route even though it is the same English word that the edit-entry dialog passes to Tr::tr. If both end up in one context, translators see it only once.

Edge cases. Mnemonic ampersands such as "<-&Replace" stay part of the source string, so translators can move the accelerator. Some languages will collide with other accelerators in this dialog, and that is for the translators to settle. "Default\nValue:" keeps its embedded newline, and the translation needs to keep a line break too, or the 16-unit-tall label slot will look odd. The layout is in fixed dialog units (for example 66 wide for "Macro Listing:"), so longer translations may get clipped. That is a known limit of the template placement and I am not changing it here. Object names stay QLatin1String/QStringLiteral on purpose, since tests and automation find widgets by those names and they must not be translated. The available-button entries come from the model via qs() and stay as they are.

Beyond this file, the translation header has to be included. Whatever generates the .ts file has to scan this source so that the NOOP markers are picked up.

For a test I would open the dialog with no translator installed and check that every label, button and the title still read exactly as before, including the ampersands and the newline. That proves the wrapping is transparent. With a small test translator installed for the "vorlex" context, I would check that a marked label like "Active Macro:" and the OK button both come out translated. I would also check that okButton, helpButton and the others are still found by object name.